When a script destroys a tab's work area through its path, the tab box keeps a dead tab in its row. It stays clickable, and if it was current, nothing else gets selected. Owners also need a way to drop a tab by id that behaves the same way.

If a selection notification selects a different tab, the code that sent it carries on anyway and undoes the owner's choice. Other problems: the scroll arrows can end up hidden behind tabs added later, a width given at creation is ignored, and removing the last tab leaves its drawing on screen.

Right now workAreaDestroyed only clears tab->workArea, so the tab's label stays in the row with nothing behind it. All the real removal logic sits inline in removeTab. It removes the event handlers, destroys the label form and work area, picks the next or previous undeleted node as the new current tab, and selects and shows that tab. removeTabById looks up the tab's name and calls removeTab with it. That probably goes wrong when names repeat or are null, because find(name) may land on a different tab. I'll pull this into a State::remove(tab, focus) that removeTab, removeTabById, a new dropTabById and workAreaDestroyed all share. The destroy callback must not do this when the whole box is being destroyed, so it checks KwWidgetLives(form_) first.

The hand-over rule needs a decision. removeTab hides the tab first, so by the time remove runs, the current tab has already handed over to a showing tab. A work area that gets destroyed skips that step, so remove picks a neighbour itself. It tries the next showing tab, then the previous one, and only when nothing is showing does it fall back to the next or previous hidden node. Inside remove I also take the tab out of the waiting list and detach its handlers and destroy callback before destroying anything, so destroying the work area cannot call back into remove. I unmanage the label form and re-chain before destroying it, so no attachment still names a form that is going away. When no current tab is left, I clear the row and work-area windows, because nothing else would paint over the last tab's border.

The reentrancy problem is broader than liveness. The existing guards only ask whether the box still exists. A selected procedure can also select another tab or remove the one just chosen, and then showTab goes on to map the old tab and move focus to a label that may be gone. I'll add a selections counter that select bumps, and remove bumps too when it takes away the current tab. Each caller works out the value it expects after its own select and stops if the counter ends up different. In showTab, the expected increment is zero when the chosen tab is already current. showTab also returns early when no tab matches the label, and it maps work areas by tab == chosen rather than by comparing labels.

I could have made select return a status instead, but select's notification can reach remove, showTab and addTab through several paths. A monotonic counter covers every one of them without threading results through. It also catches the case of "selected again to the same tab by another path", which a pointer comparison would miss.

Two smaller fixes go in with this. Label forms that manageWaiting realizes after the scroller end up stacked above it, so I'll add raiseScroller and call it there and in fit. It only raises a scroller that is both managed and realized. In create, a width passed in the args gets lost when args.clear() runs. I'll read it first and give it to tabParent together with XmRESIZE_NONE, so the row keeps that width. The header needs a note that a tab goes with its work area, plus a declaration and description for dropTabById.

Tests should cover these cases:
- Destroying the current tab's work area selects, with notification, the next showing tab, or the previous one when it is last.
- Destroying the whole box triggers no removals.
- A selected procedure that selects another tab keeps its choice after addTab, removeTab and a click.
- A procedure that removes the tab being shown does not crash.
- removeTabById works on tabs whose names are null or repeated.
- Removing the last tab leaves both windows blank.
- With overflow, the scroller stays visible after more tabs are added.